Two benchmark files each keep their own private copy of a helper that writes a stereo sine WAV used as vocals and instrumental input. The copies have already drifted: one takes a duration argument, the other hard-codes 60 seconds. I want one shared sine-writing helper that all benchmarks use, so that fixtures stay consistent and later benchmarks do not copy it a third time.

Today this benchmark's anonymous namespace defines writeSine(file, frequency, seconds). It deletes the target, creates a 24-bit stereo WAV writer at 44.1 kHz, fills a buffer with a 0.3-amplitude sine and writes it out. BenchFiles calls it for 30-second vocals at 440 Hz and a 30-second instrumental at 110 Hz. The processBlock benchmark has a near-identical copy without the seconds parameter. It sizes its buffer as (int) rate * 60, which only differs in cast order from (int) (rate * seconds). There is already a BenchSupport class in hrl::bench for shared helpers such as readProcStatusKb, so that is the natural home for a static writeSine, and it beats inventing a new header.

I'm taking the three-argument signature, because it covers both callers. The other benchmark then passes 60.0 explicitly, and this one keeps passing 30.0. BenchSupport.h then needs the juce_audio_formats include and <cmath>. I should check that the benchmark target already links juce_audio_formats, which it probably does since both benchmarks use WavAudioFormat. Behaviour should stay byte-for-byte the same: same rate, depth, amplitude and lengths. So the check is that both benchmarks still build and run, and that the temp WAVs keep their expected durations.